Every caller of the settings store spells out the section, key and default by hand, and each one decides on its own whether a save is journaled. These repeat and drift apart. Callers should be able to name a setting from the central settings table and get its default and journaling behaviour from that one entry.

Today ConfigStore only offers the section/key functions. getSetting, getNumber and getInt take the default as an argument, and callers choose between saveSetting and saveSettingLogged themselves. As a result, the default and the journaling choice for a given setting are repeated at every call site and can disagree. The settings table in core/settings_table.h already describes each entry. I want overloads that take a SettingKey and simply forward: reads pass key.absentValue() as the default, contains passes section and key, and save picks saveSettingLogged when key.journaled is set and otherwise calls saveSetting.

I am adding overloads rather than replacing the old functions, because code that has not moved to the table still needs them. I will note that in the header. The save overload returns the logged result, and it returns true on the plain path, where there is no journal write that could fail. One edge case is that saveSettingLogged skips the journal for the "Data" section. A journaled entry in "Data" would therefore write no journal line, and I still need to check whether it then reports true. Tests should confirm that an absent key reads as the entry's default, that a journaled entry appends a journal line while a non-journaled one does not, and that getInt goes through the same rounding as the section/key version.